The driver interface's query call takes a rowset size that no driver uses. The Firebird driver ignores it, since rows come in blocks sized by each fetch. The parameter should go so the interface states only what drivers honour. The header should also be included by its qualified dbx path, not the bare name.

Today SqlConnection::query opens the connection and calls connection_->query(sql, rowsetSize_, cursor), then fetches everything from the cursor. FbConnection::query already leaves the size argument unnamed and commented out, because its cursor hands rows over in blocks of whatever size each fetch asks for. The parameter is dead weight in the contract, and it misleads anyone writing a driver. I could document it as advisory. But a hint that no driver honours only invites drift, so I drop it from the pure virtual in the dbx Connection interface instead. Every override has to follow: FbConnection, and the test double that records calls. The test double should now record "query sql=" without a rowset, and queryAll in the test support still takes blockSize but stops passing it.

In the same pass I change every include of the interface header to "dbx/DriverInterface.h", re-sorting the include blocks where needed, because the header now sits under dbx. Once the call no longer takes it, rowsetSize_ in SqlConnection probably has no readers here. I still need to check whether it is used elsewhere before leaving or removing it. Tests should pin down that query still returns the rows a cursor yields, that a statement with no cursor gives empty Rows, and that driver error codes still surface through throwDriverError.